The label-sheet benchmarks still reach the design state through the window controller's design() and its records()/commands() members, along with the full DesignController header. They need to follow the slimmer design access other code now uses, so they keep building and stop depending on DesignController's internals.

Right now this bench takes the SKTWindowController from bench::Window, gets the DesignController through c.design(), and in the fetch lambda calls d.records().Set_data_table_value_to_card on the GUI thread. It includes design/DesignController.h directly. The sibling benches and tools are moving to bench::Window's own design() accessor and to free helpers from design/DesignParts.h, such as recordsOf, commandsOf and workAreaOf, so the controller's members stop being the way in. I'll do the same here. That means replacing the include with DesignParts.h, taking d from window.design(), and routing the record fill through recordsOf(d).

I'm keeping c, because Build_Card still takes the controller. The fetch keeps running inside runOnGuiThreadAndWait, and the record index, the "F" side name and the true flag all stay as they are. DesignParts.h probably makes DesignController usable as a name in this file, but that needs checking when it compiles. The check I want is that the bench builds and its output matches what it produced before.